Every query currently re-prepares its SQL against the database connection, which wastes work on hot paths. Prepared statements should be reused per connection, and they must be finalized before the connection closes, including when a connection is moved or reassigned.

Right now Connection owns only a raw sqlite3 handle. The destructor and move assignment call sqlite3_close_v2 directly, and nothing else hangs off the object. I want each connection to hold a cache of prepared statements, so Connection gets a statements_ member, probably a unique_ptr to detail::StatementCache. I create it lazily in statements(), which keeps connections that never use the cache cheap. Holding it through a unique_ptr means the header can forward-declare the type and doesn't need statement.h. The catch is ordering. Cached statements belong to db_, so they have to be finalized before the handle is closed. close_v2 would put off the close while statements are still live, but I'd rather not rely on that.

I'll put the ordering in one close() helper. It resets the cache first, then closes the handle and nulls db_. The destructor and move assignment both go through it. The move constructor and move assignment use std::exchange to leave the source with a null handle, and moving the unique_ptr leaves it with an empty cache. That way a moved-from connection's destructor does nothing, and nothing is closed twice. The self-assignment guard stays. The header needs matching declarations: the out-of-line constructors, statements(), close(), and the new member. Since the StatementCache type is incomplete in the header, the default constructor and destructor also have to be defined here. Tests should pin down a few things. A move should carry the cache to the new owner. Destroying a moved-from object should be harmless. Assigning over a connection that has cached statements should finalize those statements before its old handle closes.